A title's structure, whether it plays all of titles 1-4 or is the same as title 2, is only available inside the full title line. Other output needs that phrase alone, worded exactly the same, without copying the formatting and risking drift.

DiscTitleLine currently builds the structure text inline. If playAll is non-empty it appends " (play all: " plus TitleRuns(title.playAll) plus ")". Then, independently, if sameAs is non-zero it appends " (same as title N)". So the phrase cannot be reused without duplicating both branches. I want one function, TitleStructureText, declared in the header next to EpisodesLine, that returns the bare phrase or an empty string. DiscTitleLine then wraps a non-empty result in parentheses. Callers elsewhere can use it directly instead of re-deriving the wording.

One edge case changes behaviour. The old code could append both suffixes for the same title. The new function returns only the play-all text when playAll is set, and falls back to "same as" only otherwise. I think a title carrying both is probably not meaningful, but that should be checked. Tests should pin three cases: the play-all text, the same-as text, and an empty result with no parentheses when neither applies.